When a send to another peer fails, presence suspects the local network. A later send that does reach a peer is ignored, though, so the peer stays silent until its next scheduled announcement or the next address poll. Once a send gets through after failures, the peer should announce itself again right away, still keeping the minimum gap between announcements made at once. Sends that succeed with no failure before them should leave the schedule alone. This lets other peers see a recovered peer sooner.

Today VELP2PPresence::SendFailed only calls the announcer's Suspect(). That starts kSuspectForMs of address polling, and an announcement goes out at once only when the watch reports a regained address or the last announcement had failed. A TCP send that completes afterwards is never reported: the sender's delivered callback only erases the entry from _outgoing. So nothing ever says the path is working again. I'll give the receiver interface a Delivered() hook with a default no-op, call it from that callback, and have the peer receiver forward it through presence to the announcer. The announcer has to remember that sends failed, so that only the first success after failures counts. The hook can fire from inside a later send, so it must not announce directly. It sets a pending flag and arms the timer for now, or for _lastAnnounce plus kMinGapMs if that is later. Run() then sends it.

I'll move the min-gap check and the trace into one AnnounceAtOnce helper shared by this path and the regained-address path. It will count these announcements in SentAtOnce for the test. A scheduled announcement in the same turn clears the pending flag. While the flag is still set, Run() must arm the timer for when the gap expires, or the announcement would wait for the next periodic one. The test uses a 1-second first announcement. It checks that one failure followed by one delivery gives exactly one announcement made at once, and a delivery with no failure before it adds nothing.